The desktop app never checks for updates. Users stay on old builds unless they notice a new release and reinstall by hand. The app should check a feed of available updates, tell every open window when an update's status changes so the page can show it, and let the platform installer apply it. Builds with no update key configured should not check at all.

Right now setup_app sets up the workstation, notifications, offline cache and credential stores, starts the workstation and notification workers, and then creates the main window. Nothing in it deals with updates, so nothing ever fetches a release feed or reports one. I plan to build the update component in setup_app next to the other services. Its feed sits under the API base address, so I create it from *api_base plus app.plugin_config("updater"). If the config has no update key, it should stay inert. It gets two things. One is a hook that sends each status change to every window through bridge::emit_to_all_windows with a new PageEvent::Update, carrying the serialized status. The other is an installer taken with app.try_state, because the platform may not provide one. That means the component must handle a null installer and still report status. I register it with app.manage so other code can look it up.

The background loop starts only after the workstation and notification workers are running, following the existing comment that workers start once every object they look up exists. Several other pieces are needed too: the updates module, the UpdateInstaller state in framework/updater.h, the Update page event, and serialize_update_status. Tests should check three things. A config with no key never starts a check. Status changes reach all windows in the serialized form. A missing installer does not crash.